When the main window does not serve messages for longer than the notifier's thread waits on a change report, for example during a long operation without a message loop, the report is treated as delivered and silently lost, so the monitor list misses the file. Worse, a late window may still process a report whose data belonged to a sender that has already returned. A report the window cannot answer in time should be answered busy and sent again, and the tests should cover this, along with the immediate answers during a prune or a drop and the show-drives command.

Today SendListChange builds a ListChange on the stack that points at the caller's path, newPath and find data, and hands its address to the main thread with SendMessageTimeoutW, waiting 5000 ms. If the call fails, it returns 0, and the monitor takes 0 as "report taken". A timeout therefore drops the report. The message also stays queued after the sender gives up. When the window finally gets to it, OnListChange dereferences a struct, and strings behind it, that no longer exist.

The fix in the window code gives each report its own heap copy of the strings and data, with two references, one for the sender and one for the window, and an abandoned flag. On a timeout where the window still exists, the sender marks the record abandoned, drops its own reference and returns Monitor::kListenerBusy, so the monitor retries as it already does after a busy answer. The window later finds the record, sees it is abandoned, releases it and does nothing, because the same report arrives again. If the window is gone, it never saw the message, so the sender releases both references and returns 0. I prefer this to simply lengthening the wait. A longer wait only moves the failure, and it leaves the lifetime problem in place. Making the send asynchronous with PostMessage would lose the answer that the busy/retry protocol depends on.

In the tests, I want to pin down two things. The first is what the first answer is in the existing prune/drop case. A prune answers the report with 0 once the work is done. A drop leaves a wait cursor, which makes the report wait, so the first answer there is kListenerBusy. I add a per-case expected first answer to the Case struct and check it right after the first answer arrives. This makes the difference between the two cases explicit instead of only checking that some answer came and that the retry succeeds.

The second is a new test for the timeout itself. A notifier thread calls window_.FileAdded. If the answer is busy, it sends the same report again, the way the monitor would. Meanwhile the main thread waits with UiTest::WaitFor, which serves no messages, for up to three times kPatienceMs. The first answer must be kListenerBusy. Then I pump until the second answer arrives, expect 0, and expect late.txt to be in the monitor list under C:\w. Later() presumably arranges for the sender's wait to run out within that window so the test does not sit through the full production wait. I still need to check what it sets. The case that matters most is the stale queued message. After the pump, the first message is processed too, and it must be ignored rather than adding a second entry or reading freed memory. A Find that succeeds is a weak check for duplicates, so a count check could be worth adding later.

An edge case to keep in mind is the test's atomic values being read across threads, which is why first and second are std::atomic<LONG>. The notifier thread must also be joined before the checks that depend on it finish. The gone-window path, returning 0 and releasing twice, is not exercised here. It relies on GetLastError being ERROR_TIMEOUT only when the wait expired, combined with IsWindow.

Separately, I extend EntriesAreRemovedPinnedAndUnpinnedByCommand with the show-drives command. After IDM_SHOWDRIVES, C:\ must be a favourite with flags exactly UserData::FavDriveRoot, and Q:\ must be absent, since the test prefix has no such drive. The list view row count must match the favourites count, and the saved favourites must match it too, so the command both shows and persists what it adds.